The results tables take their option-set numbers and their option columns from their own bookkeeping, not from the run. Each table writer counts finished sets itself, so its numbers can drift from the set number the run uses elsewhere. The option columns come from a fixed list kept per rule number, apart from the harvest rules now described in the rulebook. The set table should number sets exactly as the run does, give one column to each option the run's rule actually uses, and time the first set from the end of the per-recruit analysis.

Today `setcolumns` takes a rule number and walks `option_names(rule)`, whose entries pair a name with an option index. `setrows` walks the same list and writes `s.par(o.option)` for each entry. `Tables::endset` bumps its own `set_` counter, and the sample table does the same with its own `++set_`. The run loop already knows which set it is on, and it now hands that number to the observer too. Two private counters can drift from it, for example if a set is ever skipped or the sweep order changes. So I want `endset` to take the set number from `runset` and simply store it. The sample table drops its counter in the same way.

For the columns, I would rather ask the rulebook-aware `option_names(s)` for one name per option slot, 1 to `noptions`, with an empty name for a slot the current rule does not use. The header and the data rows must then skip the same slots, in the same order. I skip empty names in both places, and in `setrows` I index `s.par(k)` by slot. That way a column and its value cannot fall out of step. The suffixing of repeated names, which avoids a clash with the reserved "set" and "rule" columns, does not depend on rules at all. I split it into its own `uniquenames` helper that works on plain strings, and `setcolumns` now appends "rule" after the unique names.

There is also timing. After the per-recruit output is written, I reset `last_` to `now()`, so the first set's time no longer includes the per-recruit analysis. It probably included it before, because `last_` was not reset at that point. A test should pin down four things: set numbers in the tables match the numbers passed in; each header has the same number of fields as its data rows; repeated names get _2, _3 suffixes; and a rule with unused slots leaves out exactly those columns.